Rebuilding the stock alert table still goes through raw QSqlQuery objects. It reads every product below its lower limit into a materialised query, and it issues the delete and the batched inserts through calls that hand back query objects the caller never looks at. Other parts of the sales logic have been moving off QSqlQuery onto the database layer's own row reading and row writing. This routine should follow the same way of reading and writing, with no change to the rows it produces, the operator log it writes, or its transaction behaviour.

Today RebuildStockAlert logs the query and deletes everything from 库存报警表 via data.run, which returns a Result<QSqlQuery> that is discarded. It then reads the products whose combined stock is under 下限*小包装 with data.read into a QSqlQuery and walks it with next(), filling one StockAlertRow in place per row through fillAlertRow. insertAlertRows writes in batches of kRowsPerInsert. A full batch goes through a prepared statement's run, which yields a QSqlQuery pointer. A final shorter batch goes through data.run with an insert built for its count. None of these callers wants anything back from a write beyond success or failure.

Tdata has write calls that return Result<int>, a row count, on both the Tdata itself and the prepared statement. It also has an each call that walks rows with a callback taking a RowView, where the callback returns true to keep going. I'll use write for the delete and for both insert paths. The QSqlQuery-to-int result change needs nothing else, because the code only tests the result and passes its error on. For the read I'll use each rather than rows/ReadRows, which the stock checker uses. Here I want every row and no cursor outlives the loop, so a callback that always returns true fits. The real change is in fillAlertRow's signature, which goes from const QSqlQuery& to const RowView&. It only calls value(i), so its body should stay as it is, provided RowView::value gives back the same QVariant types. Its toString and toDouble conversions depend on that.

Order matters. The rows list and the units cache have to be declared before the each call, because the lambda captures them by reference. The error from the read has to be returned before insertAlertRows runs, so a failed read doesn't write a partial table inside the transaction. The tx.commit step and the return of rows are unchanged.

Tests should pin down that each yields the same values and metaTypes as a plain QSqlQuery, that a failing each is reported, and that returning false stops the walk. The writes should return their row counts. The rebuild's own existing tests should still pass unchanged.